The recovery end-to-end test that runs a command while an adapter error hits decides which cases must fail with an exact status by comparing the case's name string to "polled". That ties the check to a label. Expected statuses should be stated per case in the case table, so adding or renaming cases keeps the precise check where it belongs.

The test builds a table of cases, each with a label, an opcode and a call that issues a command. These are the polled `tamsil_cmdGetFnPrivileges` and the sleeping `tamsil_cmdPmacAdd`. For both chip generations it injects the error while the command waits, then checks that the command returned a nonzero status and that the adapter recovered. After that it builds a `std::string` from `c.what`, and only if that equals "polled" does it also require the status to be exactly `TAMSIL_CH_IO_ERROR`. The exact-status requirement therefore hangs on a display string. Renaming a label, or adding a case whose failure code is known, silently changes or skips the check.

I'll move the expectation into the data. The case struct gets a `status` field, where 0 means "any failure is fine". The polled case sets `TAMSIL_CH_IO_ERROR`, the sleeping case sets 0, and the loop compares exactly whenever the field is nonzero. Using 0 as the sentinel works because success is 0, and the generic `EXPECT_NE(0u, ...)` still runs for every case, so "some failure" stays enforced. Behaviour stays the same for the two existing cases. The polled case is still pinned to `TAMSIL_CH_IO_ERROR` and the sleeping case still only has to be nonzero. The only change is that the rule lives next to the case.